In the Entry test of long digit strings, the sign check on a parsed number is an unbraced one-line `if` with a streamed message. That is easy to misread and inconsistent with surrounding style. Put the guarded assertion inside braces so the test reads plainly and is safe to extend.

Inside the loop over `cases`, the test compares `parseNumber(c.text, false)` with `c.number`. Then, only when both optionals hold values, it checks that `std::signbit` agrees. That is the only way to catch a sign mismatch, because `EXPECT_EQ` on a zero and a negative zero still passes. This check is a bare `if` whose body is a gtest macro carrying `<< c.name`. gtest's `EXPECT_*` macros can expand to `if`/`else` constructs, and gtest wraps them so that compilers do not warn about an ambiguous `else` when such a macro sits under an unbraced `if`. It also hides where the guarded statement ends.

I only wrap the body in braces. I keep the condition and the assertion as they are, and I leave the unconditional `leadingNumber` checks alone. Behaviour stays the same: nothing is dereferenced unless both values exist, and an empty result is still judged by the `EXPECT_EQ(number, c.number)` above it. No new test is needed.